When something fails in the middle of an operation, for example the printer driver not responding while printing, the error escapes and can take the program down. It may also leave the program's archive files held open behind a message box. Failures like this should reach the user as a normal error message, shown only after the archives are closed, so a single bad print neither crashes Tirvanto nor leaves data files locked.

Right now main builds a plain QApplication. Nothing between the event loop and the handlers catches anything, so a Report::Errore thrown from deep inside a print reaches Qt's event dispatch with no handler, and Qt does not support that. I want a small application class, Applicazione, that takes the place of QApplication in main and turns such exceptions into a reported error instead. Next to it, Comportamenti::installaGlobali() sets up the program-wide behaviours once at start-up, before the reports and screens are created. Putting this in each screen would be easy to forget, and a single global install point also lets the test fixture call exactly the same thing the program does.

The test services need to make this checkable. stampa gets a switch that throws "il driver della stampante non risponde". Every message, warning, error and question also records which .pro archives in the program folder the process has open at that moment, read from /proc/self/fd. A test should trigger a failing print, expect an error message to be recorded, and expect conArchivioAperto() to come back empty. That would show no dialog was shown while an archive was still held open.